At the interactive terminal, three things go wrong. First, HELP and QUIT typed without a ";" just sit there waiting for more input, which is awkward for commands meant to be quick. Second, after Ctrl-D ends the input at a pause, every later pause in the run prompts again when it should go on at once. Third, Ctrl-C pressed while typing at a prompt should only clear that line. It should not count as a break of the run or end the program.

Today `TerminalReader::read_statement` loops. It takes a statement from the splitter, reads a line through `source_->read_line` with the normal or continuation prompt, and feeds that line into the splitter. When the read fails, it drops the partial text and returns false. Nothing records that the input has ended, so the next pause calls `read_line` again and shows another prompt. A bare "help" line goes to the splitter without a terminator, so it stays partial until a ";" arrives.

To fix this, I keep an `ended_` flag. I set it when a read fails, and while it is set I return false without prompting. The one exception is when `attention_terminal_requested()` says a break wants a pause at the terminal, because then the user did ask for interaction. I also wrap the read in `attention_prompt_begin/end` so the attention code can treat a Ctrl-C during the read as clearing the line and not as a stored break. The behaviour of those calls, and that "a pause spends a break" rule, belong to the attention module. That module needs its own change, which I still need to look at.

For the bare commands, I check the line only when no statement is partial. I strip spaces, tabs and CRs, compare case-insensitively against HELP and QUIT, and append ";". Doing it here keeps the splitter generic. Because the check removes whitespace inside the line as well, "HE LP" also counts as HELP. Tests should show that " help " and "Quit" come through as statements and "show" still waits for "status;". They should also show that once input has ended, a further read returns false without another prompt.